Today a registry form's save writes its audit row inside the same transaction as the record. If the connection drops during the commit, the user cannot tell whether anything was saved. A number or date that cannot be read is not caught before saving. A typed duplicate code slips through when F4 is pressed straight from the code field. Saves should audit only changes that really happened, and should report whether they were kept. Bad input should be flagged on its field, even when that field sits on a page that is hidden.

Right now TFCadastroPadrao::Gravar opens a SaveTransaction, generates the code, writes the record and writes the audit row before it commits. A dropped connection at commit time leaves the outcome unknown. The audit write also sits inside the user's change. I want Gravar to go through GravarConferindo instead. The body fills the record and queues the audit with afterCommit, so the audit runs only once the outermost save has committed. The second callback checks LinhaGravada against the record's key and the columns just written. I collect those columns from Tabela.colunas during the body. A small chaveColunas helper turns chave(false) into column/value pairs, adding CODEMPRESA in front when Tabela.chaveEmpresa is set.

Before any of that, I check typed input. entradasValidas reads Campos->invalidInputs(), warns with the first message and focuses that widget. That field may sit on a QStackedWidget page that is not showing. So I add focar, which walks up through the field's parents and brings each stacked page to the front, and focarCampo becomes a call to it. The check runs ahead of validar and textosValidos. When inserting, I also call ConferirCodigoDuplicado. Tests should cover three things: a hidden invalid field is brought into view and focused; a rolled-back save writes no audit row; and the uncertain commit case is reported through LinhaGravada.